Command states (enabled tools, menu items, Back and Home) and the document checks behind them always read one process-wide program state, not the state of the reader they serve. With two readers in one process, a reader can grey or enable Print and Copy by the other reader's document permissions, and test helpers look at whichever document that global holds. Each reader's commands should follow its own open document and properties. Its linked members, active member and open state should be reached through that reader, so one reader's document never decides what another offers.

Today `CurrentCommandFacts` takes no argument. It asks a file-local `DocumentOpen()` and `Program().properties` whether a document is open and whether print and copy are allowed. `UpdateCommandStates`, `UpdateBackHomeStates` and `EnableMenuItems` all build on it, so every command state comes from one global program. Yet readers are already wired one by one: `WireReader(first.navigate)` hooks one context's history. Each `NavigateParts` carries its own `program`, and the command handlers already receive a `NavigateParts& reader`. The global is the only thing tying the states to a single document.

I'll give `CurrentCommandFacts` and the three update functions a `const NavigateParts&` and read `reader.program.openDocument` and `reader.program.properties` from it. `DocumentOpen()` then has no purpose and goes. `AddToPackage` and `RemoveFromPackage` now use their `reader` parameter to pass it on. I could instead make `Program()` return the wired reader's program. That would still leave command states depending on which reader was wired last, and the wiring test wants `CurrentCommandFacts(second.navigate)` to reflect the second reader even though only the first was wired. Passing the reader explicitly settles it. Every other caller of the update functions, such as history-change hooks, menu-open handling and search, still needs a look so each passes its own reader.

Tests that reached into `Program()` have to follow. In the linked-walk test, `activeMember`, `firstMember`, the member-count checks and the `Activate(0)` calls in the active-member cases should go through `NavigatePartsInForce().program.linkedDocuments`, as `navigation` already does in those tests. The running-reader helper and the main-commands fixture check and close `openDocument` the same way, and `UpdateBackHomeStates` gets `NavigatePartsInForce()`. One edge case: the reader in force must be the one the test opened the document into. Otherwise these helpers would quietly read an empty program, with member count 0 and a blank path. Probably `NavigatePartsInForce()` is the context the fixtures start, but I should confirm it.

The wiring test should pin down the real point. It should build two contexts, set `AllowPrint` to 0 in the first only, and expect `printAllowed` false for the first and true for the second. While there, it can check that default object sounds follow the wired reader's properties, and that only the wired reader gets its `openCommandParts`. The existing linked-walk and command tests must keep passing unchanged apart from the accessor.